Empty input and a block with no name before its opening brace are handled like any other malformed input: the reader finds no values and keeps the default of 1.5. These two cases should get their own defined behaviour, so callers can tell "nothing to read" apart from "broken input".

The data-driven test feeds raw byte strings to the reader and checks three things: how many values it read, the resulting value, and the default. For the empty string and for "{\nV1:9\n}\n", a block with no name, it expects a count of 0 and both values left at 1.5. Several broken-input rows expect that same outcome, so the table treats these two inputs as just more broken data. Once they get their own handling, probably reported as a distinct result or possibly accepted, those rows no longer fit a table whose only signal is count and value.

So I take both rows out of this table and leave the rest alone: unterminated blocks, stray braces, the long run of zeros, the embedded NUL, CRLF endings, and the last block with no trailing newline. Whatever the reader now does with empty or nameless input still needs its own checks, and those checks should pin down the new behaviour exactly. I also need to look at whether other callers rely on the old silent fallback.